The small table editors (payment concepts, VAT rates, tenant family members, tenant bank accounts, invoice series) and the settings window lose typing without warning. Closing the window or pressing Alt+F4 while a row is being typed throws the row away. Escape also drops it silently, or, in the series window, does nothing at all. Before any typed-but-unsaved work is thrown away, the user should be asked whether to save it, with Yes, No and Cancel. Cancel returns to the typing. Escape on an untouched row, or from the list, should just leave without asking. The grid editors and the series window also need a working exit button.

Today the shared grid editor handles Escape by calling Cancelar, and when browsing Escape does nothing; the existing conceptos test even asserts the window stays visible. Its reject calls Cancelar and then closes, so the close box and Alt+F4 drop whatever is in the boxes. The existing test for that says so: "Closing the window mid-edit drops the change." The series window swallows Escape entirely. The settings window's exit button saves without asking, and that should stay. The message layer only answers yes or no, so there is nowhere to put a third choice.

The cause is that every way out, whether Escape, the close box or the exit button, ends in a silent cancel. I want them to pass through one decision. For EditorEnRejilla, a dejarFila does nothing when Modo is 2 (browsing). Otherwise it compares the current box values with a snapshot taken in Novo and Editar, valoresAlEmpezar_. Line edits give their text and checkboxes give their state as a number. If the values differ, it asks through a Mensaje::resolverCambios helper. Escape while typing calls dejarFila. Escape while browsing falls through to normal dialog rejection, so the window closes. reject runs dejarFila first and only closes if it returns true. frmSeriesF gets the same shape with its own dejarSerie over estado_ 2 and 3, and the snapshot alEmpezar_ holds the code and description. I could patch each keyPressEvent on its own, but routing the button, the close box and Escape all through reject keeps them consistent. The new cmdSalir buttons are connected to reject for that reason.

Answering Sí has to actually save, and saving can fail. The callback given to resolverCambios runs Aceptar and then reports whether the editor really left edit mode. If a series code is a duplicate, Aceptar shows its refusal and the editor stays where it is. The second series test pins this: after typing a duplicate code and pressing Escape, three messages exist (the earlier refusal, the question, the new refusal). The window and its frame are still visible. After a successful Sí on a row, Escape only leaves the row, so the grid window stays open. In the settings window there are no rows, so Sí closes it.

The message layer has to return a tri-state answer instead of a bool. The test hook then queues Respuesta values and defaults to Si, and the shown box adds an optional Cancelar button that doubles as the Escape button. Tests move from responderSiguiente(bool) to the enum. The old mid-edit close test now answers No explicitly. The conceptos test's last assertion flips to say Escape while browsing closes. Placing cmdSalir also means Redimensionar pins it to the right and shortens lblInfo to end before it. I also fix the series window's size, since its layout doesn't stretch.

The settings window must ask on Escape and on close, but not on its cmdPechar exit, which saves directly. That probably needs matching work in frmConfiguracion, which I still need to check.

The test should be data-driven across all six editors. First, an untouched window closes on Escape with no question. Then, after typing, it tries Esc with Cancelar and with Sí, Alt+F4 with No and with Cancelar, and the exit button with Sí. For each case it checks the exact question "¿Guardar los cambios?" (or none for settings' exit), whether the window is still visible, and how many saved rows match. For Cancelar it also checks that the line edits remain and something still holds focus.